The posting path that writes a voucher, its lines, stock rows and document rows in one statement gets each piece's SQL text and its bound values from separate functions. The caller has to keep them matched by hand: the same order, the same count, and the ID placeholder swapped for an expression. The line insert is also built in more than one place, and each one reparses the column list. This is easy to break whenever a column changes. Each piece should come as its SQL text together with its values, built once and shared by the separate and combined writes.

Right now VoucherWriter::linesSql takes lineSql() and turns its named parameters into "?". It does this in positional(), which replaces the kLineParams names longest first so that ":jinchuyinyongID" is not cut apart by a shorter name. Then it puts the caller's idExpression in place of mark 7 (the onlyID) and repeats the row group `rows` times. The values come from a separate static appendLineBinds. writeLines does not use linesSql at all. It parses the column list out of lineSql() again, drops the columns no line fills, writes all-empty texts as '', and keeps a shared_ptr<Statement> per {rows, unbound, empty} in m_lines. headerInsert does the same parenthesis parsing a second time.

The real trouble is the split between text and values. Ledger::writeTogether calls linesSql for the text and appendLineBinds for the values. It also has to know that the ID's "?" becomes an expression while its value still gets bound. RecordIDs has the same shape with choiceSql and choiceBinds, and writeTogether caches whole statements under a large key. Nothing ties a text to the values it needs. The number 21 shows up as a local constant in writeLines and as a literal passed to positional, and the string replacement only works because of the sort.

I want every producer to hand back one piece that holds the SQL text and its values. For the lines, lineValues gives one line's values in lineSql's column order. Then a single builder, linesOf, takes those value lists, a bitmask of the columns written, a bitmask of the ones written as '', and an optional ID expression. It builds the insert from the parsed columns directly, so no named-parameter replacement is left. It caches the text in a map keyed by line count, both masks, and the expression. writeLines passes its computed masks and no expression. The public linesInsert passes every column and no empties, which is what the combined path needs. I'm moving statement reuse out of the per-key shared_ptr map and into a kept-statements store, m_statements, held by the writer. The cached text already says everything the old key said, so it should be enough to find the prepared statement again, though I should check how that store is keyed. A small columnsOf helper replaces the two copies of the parenthesis parsing.

Some edge cases. When idExpression is given it takes the place of the ID's "?", but the expression carries its own "?" (coalesce((select id from vid), ?)). So the ID column still counts as bound and its value must still be appended. writeLines keeps the ID out of both `unbound` and `empty`, so it is never dropped and never written as ''. Twenty-one bits fit easily in a quint32. Chunks are passed as values.mid(start, rows), and since the line count is part of the key, a short last chunk gets its own text. linesInsert is only meant for at most kLinesPerStatement lines, and Ledger already checks that before it picks the combined path.

The header needs to change: linesSql and appendLineBinds go away, linesInsert becomes public, lineValues and linesOf become private, m_lines is replaced by m_linesSql and m_statements, and QHash is no longer needed. The constructor has to initialise m_statements. On the Ledger side, writeTogether and the stock row writes have to take these combined pieces, and RecordIDs::choice has to return the same form. The comment on chosen() should then say that "?" stands for the wanted ID.

Tests should check several things. A column no line fills stays NULL. A text every line leaves empty is stored as ''. Writes spanning kLinesPerStatement and the batch size store every line in order. The combined PostgreSQL path stores the same rows as the separate path, and the voucher ID is taken through the expression. For every piece the number of values equals the number of "?". Repeated writes of the same shape reuse the cached text rather than building it again.